The shop backend has no notion of a shop wallet. A shop cannot see a balance, top it up, list past recharges or withdrawals, or ask to withdraw to Alipay or a bank account. The app already calls for these features. The backend needs to keep, per shop, a balance, a history of wallet movements with their state, and the payment attempts behind each recharge, so the app's wallet screens work.

The schema setup currently creates tables up to orders and its orders_by_shop index, then hands off to CardScan::createSchema. Nothing in it stores money held for a shop. The new wallet endpoints will read a balance, page through records filtered by kind, insert a waiting recharge and read back its sn, and record withdrawals with a channel, account, holder and bank. I am adding all of that storage here, in the same CREATE TABLE IF NOT EXISTS block, so existing databases pick it up on the next start without a separate migration step.

I keep the balance in its own wallets table, keyed by shop_id, with balance_cents defaulting to 0. A separate table means the shops row doesn't carry it. Recharges and withdrawals share one wallet_records table, told apart by an integer kind, because the records endpoint already splits by kind. sn is UNIQUE since it is the order number handed to the app. The withdrawal-only columns default to empty strings. charges hangs off a record by record_id and keeps a text id, the channel, the cents and a paid flag. That leaves room for several payment attempts per recharge. Money is held in integer cents throughout, and rows cascade away with their shop. Tests should check that a fresh shop reads a zero balance, that a duplicate sn is rejected, and that deleting a shop clears its wallet rows. The cascades probably only take effect if foreign keys are enabled on the connection, which still needs a check.